Unattended runs of the VM, such as fuzzing, can hang or sleep for real time. A script that waits on a far deadline blocks on the wall clock, and a script that loops or keeps throwing has no bound on how long it runs. Hosts should be able to supply their own clock and waiting, and a run should be stoppable after a budget so that every fiber ends instead of hanging.

Right now CVm::NowMs reads steady_clock directly, and when RunUntilDone has no runnable fiber it sleeps on the thread until the earliest deadline, in slices of at most a day. A fuzzer therefore has no way to make time pass. I am moving the clock and the sleep onto IVmHost as virtual NowMs and SleepMs. CVm::NowMs then forwards to host_, and a test host can advance a fake clock instantly. The default SleepMs caps each wait at 1000 ms and returns. That costs at most one wake-up a second, because the scheduler loop checks again after every wait, and it also replaces the day cap that kept the microsecond count inside int64.

The other part is the run budget. When CheckMemory finds the collection count at maxCollections it sets halted_, and Execute then unwinds past every handler. RunUntilDone also has to honour the flag, or other fibers would keep running: when halted_ is set I mark the target FS_FAILED with exception_ as its result and continue, so the existing failure check returns ST_THROW. Tests should pin down three things: a script that throws and catches in a loop under gcStress with maxCollections set ends with an error; a long timer wait finishes promptly with a fake-clock host; and the default host still sleeps the real time.